Two of the picker benchmarks, LargestCountryCities and FiveLargestCountriesCities, each repeat the same four-step setup. Each sets the working city to the single-city country, opens the place picker, and takes the country form. Because the copies are separate, they can drift apart and the two measurements would then start from different states. The setup should live in one place, and the benchmarks should measure exactly what they measure today.

Both benchmarks call FindCountries. Then each one assigns countries.singleCity to dunel::dataState().WorkingSettings.CityId, builds a dunel::PickerOpening, calls dunel::OpenPlacePicker with it, and binds a reference to dunel::Forms::fCountry(). The copies are word for word the same. My plan is a small file-local helper that takes the Countries by const reference, does those steps, and returns the fCountry reference. Each benchmark then fetches its picker with one call. I prefer a plain function to a benchmark fixture class, because only the opening is shared and the timed loops differ. The PickerOpening is local to OpenPlacePicker's caller in both versions. Moving it into the helper means it now ends when the helper returns, not when the benchmark function does. So I need to check that OpenPlacePicker does not keep a reference to it. The returned reference comes from dunel::Forms, so it should stay valid. I also give the helper a short comment saying it opens the picker on the country of one city.

No behaviour should change. The benchmarks should report the same kind of numbers, and FiveLargestCountriesCities should still count the same cities per iteration.